When a quit signal such as SIGTERM or SIGHUP arrives in the first moments after launch, while libvips is starting and the display connection is being made, the app dies by the signal's default action (exit status 143) instead of quitting cleanly. A signal that arrives a moment later, once the quit-signal watcher exists, is handled properly. Start-up should be covered too: a quit signal at any point from the first line of main should end the app through the normal quit path.

Today the only handler for the quit signals is installed when a QuitSignalWatcher is constructed, and that needs the application object. Until then the handler's pipe fd (handlerFd) is -1, and the signals still have their previous dispositions. A signal in that window falls through to the default action and kills the process partway through starting. The watcher is already created early in QuilConvertApp::main, but configureAllocator, libvips start-up and the QApplication come before it.

I'll add a static hold step that main calls on its first line. It installs the same handler for every watched signal and saves the previous actions. While no fd exists, the handler records each signal as a bit in an atomic 64-bit mask. A watcher constructed later drains that mask into its pipe, so the signal goes through the ordinary received path. There is a race: the handler might set a bit just as a watcher publishes its fd. To cover it, the handler re-reads the fd after setting the bit and passes held signals on itself. The same signal may then arrive twice, which still quits only once. Signal numbers outside 1..63 are not held. The saved handlers must survive until a watcher takes them over and restores them when it is destroyed, and also in the path where the watcher cannot be made. The watcher's constructor and destructor need to change for this. Calling the hold twice, or after a watcher already exists, does nothing.

The test records the SIGTERM action, holds, and raises SIGTERM and SIGHUP without dying. It then checks that a new watcher emits both, that a later SIGINT arrives normally, that each signal comes exactly once, and that the original SIGTERM handler is back after the watcher goes.